The Varimond take-off trim menu can save the current trim as the take-off trim, but it cannot run the trim to that value. Today a run only starts from the take-off trim button. I want a "Run to Take-off Trim" entry under Modules > Varimond > Take-off Trim that acts exactly like a press of that button. I also want joystick buttons for nose-up and nose-down trim switches that can be chosen like the other trim buttons.

The trim menu table, kTrimMenu, maps each entry to a MenuAction. HandleMenuCommand switches on that action: ChooseButton captures a role's button, FlipSwitch toggles a setting, and SaveCurrentTrim calls SaveCurrentTrimCommand. No menu action starts a run. The roles grow from two to four (Trim, Takeoff, TrimUp, TrimDown), and the new switch roles need their own ChooseButton entries so they can be assigned. I add a RunTakeoffTrim action with its command id and menu path, and route it to RunTakeoffTrimCommand. That command is declared as acting like a press of the take-off trim button, which probably lets the controller reuse the run logic. The entry is tagged with the Takeoff role and TrimSettingCount; the save entry has TrimSettingCount too, but the Trim role.

A hand-kept entry count can drift from the table, so I add a static_assert tying the table's length to kTrimMenuEntryCount. The start-up code separately asserts that trim and settings entries fit in kMenuSlots, so exceeding the menu table fails the build instead of silently dropping entries. Other needed pieces: a RunTakeoffCommand input kind and its constructor, an exit reason for a run stopped by its own menu entry, and Switching-mode handling in the exit table. Tests should check that the menu command starts a run to the saved take-off trim, that issuing it again while running stops the run, and that the new ChooseButton entries capture the TrimUp and TrimDown roles.